Some test assertions compare fields of packed record structs, such as ElapsedSeconds, TestMinutes, TestNumber and StartTime. When these go straight into EXPECT_EQ, the compiler warns, or is likely to reject the code, because it binds a misaligned reference. The tests should build cleanly and still check the same values.

EXPECT_EQ takes its arguments by const reference. When I pass a member of a packed struct like state.Record().Rows[1].ElapsedSeconds, the compiler has to bind a reference to a field that may be misaligned. That draws the packed-member warning and could mean an unaligned access at runtime. The records are probably packed to match the tester's byte layout, so relaxing the packing is not an option. Copying each value into a named local would work, but it clutters the tests. A unary plus turns the field into a prvalue, so the macro binds to a temporary instead. The value is the same and the assertion reads almost the same.

I only apply this to the multi-byte integer and float fields that trigger the warning, on both sides of a comparison when both are packed. The same treatment goes into the other test files that compare these fields. Each file gets a one-line comment so the odd plus sign is not "cleaned up" later. The expected values stay the same.